Every benchmark program repeats the same startup code and the same helpers: a playing transport, a test photo and its JPEG file, and thread CPU timers. The copies have started to drift. For example, only one of them keeps the images folder out of the real Documents folder. The benchmarks should share one startup and one set of helpers, so they behave the same way and are easier to maintain.

This undo-snapshot benchmark ends with its own main. That main creates a juce::ScopedJuceInitialiser_GUI, initialises Google Benchmark, runs the registered benchmarks, and shuts down. Some of the other benchmark files differ from it. The spectrogram one also points HOME at a mkdtemp directory under /tmp and deletes that directory afterwards. The processBlock one uses BENCHMARK_MAIN and has no JUCE initialiser. The save benchmark defines photo and photoFile locally, and two files each carry their own PlayingHead. The fix is to collect all of this in one shared support header with a single runBenchmarks entry point. Each file then includes that header in place of benchmark.h and makes main a one-line call.

I'm replacing every main with the shared call rather than picking one existing variant. That gives every benchmark the same JUCE setup, and probably the HOME sandboxing too, so no benchmark writes into real user folders. This file needs no other edits, because it still uses benchmark::kMillisecond and the BENCHMARK macros, which should come in through the header. I still need to confirm that the header gives the spectrogram benchmark its HOME isolation, and that runBenchmarks returns a nonzero code when the temporary directory cannot be created.